Uploading from the main window freezes the window until every file has been sent. The upload also has no way to ask the user about a server key the program does not yet trust, such as when TLS or SFTP is chosen. The window should keep painting during an upload. When the server presents an unknown key, the user should be asked once, and an accepted key should be remembered right away.

Right now CMorvaneView::UploadImages calls m_uploader.UploadImages on the GUI thread under a WaitCursor, passing the live FTP settings and itself as the BatchObserver, so nothing repaints until the upload ends. The uploader is gaining a ServerTrust callback next to the observer. I want the view to implement that callback privately, the same way it takes BatchObserver. Its trustServer forwards to the FTP settings dialog, which already asks the question for "Test Connection", and then calls Save at once, so an accepted fingerprint survives even if the upload fails later. BatchReporter takes the other side of the choice: it never trusts a key, and instead prints how to trust one.

Next, I run the upload through QtConcurrent and wait on it with event processing, so the window paints but input is held off. The worker must get a copy of the settings, because trusting a key changes them during the run. Reports and trust questions have to reach the GUI thread through a relay rather than straight to *this. A test should pin down that refusing a key returns false and saves nothing, and that accepting one writes the fingerprint before the upload goes on.